Switching write-back caching off for the whole controller, or having it held off while the board runs hot, does not reach the array cache policy today. The policy asks whether the controller allows write-back and always gets yes, so write-back arrays keep caching and no event names the controller as the reason. Each write-back array's cache should be disabled when either condition holds, with the controller-off reason reported, and re-enabled once write-back is allowed again.

EvaluateRankCachePolicy returns early for arrays without POLICY_WRITE_BACK. For the rest, it builds its reason from fIsControllerWriteBackEnabled, then adds the partner, battery and critical reasons. That function is a placeholder returning TRUE, so CACHE_REASON_CONTROLLER_OFF is never set. The controller-wide setting already lives in the console option settings as fGetWritebackCaching and SetWritebackCaching. I plan to read that getter directly instead of giving the placeholder a body, so there is one source for the setting. I then drop the placeholder and its declaration so nothing else goes on calling a function that always answers yes. The hot-board hold, SetWritebackCachingSuppressed, is probably folded into what fGetWritebackCaching reports; I still need to confirm that in the option settings code, because otherwise the second half of the test fails.

The test should pin down three things. First, for a RAID 5 array set to write-back, turning write-back off and applying posts event 111 with CACHE_REASON_CONTROLLER_OFF in abArgs[1]. Second, turning it back on and re-evaluating posts 112. Third, suppressing it and re-evaluating posts a second 111, so the count of 111s is two. Because the policy posts only on a change of reason, the middle re-enable step is needed for the second 111 to appear at all. The test leaves the suppression on and write-back enabled at the end. The fixture's reset of these settings between tests still needs a look.